The stereo biquad's denormal flush picks per lane with vector conditional selects: one for the absolute value and one to zero tiny states. It should be done with plain bitwise masking instead, and a test should confirm the two-lane and run forms match the per-channel filter bit for bit.

Today `BiquadPair::flush` builds the magnitude with `z < 0 ? -z : z` and then chooses between `DoublePair{0, 0}` and `z` with a second vector ternary. Both rely on the compiler's vector conditional extension, and I'd rather not depend on how well each compiler lowers that. The whole operation is plain bit work. Clearing the sign bit gives the magnitude. The lane-wise compare `magnitude < TINY` already yields an all-ones or all-zero 64-bit mask, so ANDing `z` with the inverted mask zeroes exactly the tiny lanes. A `long long` vector of 16 bytes has the same size as the pair, so the reinterpret casts are sound.

The results must not drift from the scalar channels. A -0.0 lane has magnitude below `TINY` and becomes +0, as before. A NaN compares false and passes through unchanged. Values at or above 1e-30 keep their bits. The test should drive a burst, a decay into the denormal range and then silence, on both signs. It should compare `BiquadPair` and `BiquadRun` output with `process_left` and `process_right` using exact equality, then check the stored states, including that `z1_left` has been flushed to 0.